The population search screens library haplotypes by testing, for each block of 64 rows, every row's mask against the query's, and it then compares each surviving row with the query byte by byte. With large libraries of distinct haplotypes this is slow, because most rows could be ruled out by a few of the query's alleles. The search should run faster on such libraries and give exactly the same hits, result and scores as today. It should still work for libraries without a second mask word and for rows that hold bytes other than alleles.

Today the screen has a single form, SearchMaskBlock. Starting at `from`, it reads up to 64 rows of mask1 (and mask2 when there is one) and returns a word with a bit set for each row that is not rejected by w1/w2. Any row that passes is then compared with the query over its places one byte at a time. The screen touches every row, and most of that work is spent on rows that a handful of the query's alleles would have rejected early.

I plan to store the masks transposed as well. MaskColumns builds, for each block of 64 rows, one word per mask bit position: 64 columns when there is no mask2 and 128 when there is, with bit i of column c equal to bit c of the mask of row 64b+i. Bits for rows past no_hap are set to 0. SearchColumnBlock takes the set bits of the query's words and ANDs away the rows that carry allele 1 at each of those positions. It stops once the block's word reaches zero, so a library of distinct haplotypes needs only a few columns per block. It has to match SearchMaskBlock exactly. Because columns come in whole blocks, `from` must be a multiple of 64, and w2 = 0 stands in for the case with no second word. For rows past no_hap the result must stay 0, as it does now. The existing row-wise function remains, since the columns cost memory and are only worth building once per library.

For the comparison step I will pack each row into two bit planes, one for allele 1 and one for allele 2, using PlaneWords(len) words each and clearing bits past len. PackAlleles returns false when it finds a byte other than 0, 1 or 2, and in that case the caller has to fall back to comparing bytes. ComparePlanes counts the places where both sides know differing alleles and returns false as soon as that count exceeds `allowed`. Otherwise it reports unknown as the places where the query knows an allele and the row does not. This has to reproduce the byte comparison's counts exactly. len == 0 has to work too.

The imputation driver will need a prepare/release step per library. It should skip the columns in mode 2 or when the masks are too short, and drop the planes entirely if any row fails to pack. The query also needs its own plane buffer. A test should run the same search with and without the prepared data and require that the result, the hit count and the scores are identical, including for few-hit searches.